Right now the trend only accepts a tag through the Tag Editor's "Add to Trend" menu item. That item appears for every main-program tag, including structures and arrays, which the trend then refuses without saying why. Users want to drag tags from the tag list onto the trend. They also want BOOL tags drawn as their own 0/1 lanes instead of being squeezed onto the shared value axis. The trend and the tag list should agree on which operands are trendable.

Today TrendDock::AddTag does its own check. It runs FindOperandTag in MainProgramScope, requires an elementary dataType, and then calls TrendBuffer::AddTag. The tag editor offers "Add to Trend" for any main-program row. Drag support from the tag model, and later from ladder operands, will need the same answer. If each caller copies the check, they will drift apart. So I am moving the rule into one free function, TrendName(project, unit, operand). It trims spaces and tabs, rejects an empty operand, and rejects anything inside a function block, because a block's tags hold one value per instance. It also rejects anything that doesn't resolve to an elementary tag in the main program's scope. It returns the trimmed name, so " Lamp " goes on the trend as "Lamp". I pass the unit explicitly rather than assuming the main program, so operands from block code can later be refused for the right reason.

For the digital lanes, the buffer has to remember per tag whether it is BOOL. A parallel digital_ vector is the smallest change. AddTag takes the flag with a default of false, and RemoveTag has to erase the same index in digital_ as in series_ and names_. TrendIsDigital repeats the lookup and checks dataType == "BOOL". I expect FindOperandTag to reject literals, "?" and variable indexes like Levels[Lamp], and to give members such as T1.DN their own types, but TrendName's behaviour there still needs confirming. A table test should pin all of this down: trimming, a structure, a whole array versus a constant index, a literal, an unknown name, a controller member, and the function-block cases.